When an Ogg Vorbis file has lost pages scattered through it, the stream should keep playing past each gap instead of cutting the rest of the sound. Today the damaged-data test only checks that a read returns the promised number of bytes. It never checks what those bytes are, so a source that gives up at the first gap and pads with silence still passes. I want the test to require that everything a plain ov_read loop can decode past each lost page comes out, in order and in one read, followed only by silence.

The damaged-data test feeds several broken byte streams to the Ogg source: cut inside the headers, cut in the middle, flipped bytes, and a last granule pushed far past the data. When a stream opens, it reads the whole data size and only asserts that `pcm.size()` equals `GetDataSize()`. That proves the read finishes. It says nothing about whether the decoded sound matches what libvorbis can actually recover. The reference decoder, `DecodeWithOvRead`, currently stops its loop at the first non-positive return, so even the reference gives up at a hole.

The case I care about is a stream with pages missing here and there. ov_read reports each such gap as `OV_HOLE` and can go on decoding after it. The test comment implies the source ends a stream after some run of holes in a row. That is reasonable against garbage, but it means isolated gaps must not be counted toward that limit. The source's handling of `OV_HOLE` still needs a look: whether it treats any hole as the end, and how it counts holes in a row. I need a test that would fail if it ends early.

To build the input, I pull the page-walking code out of `WithLastGranule` into a `PageAt` helper that views a page at an offset as an `ogg_page`. `WithEveryOtherPageLost` uses it to drop alternate sound pages. It always keeps pages whose granule position is 0, which covers the header pages, and always keeps the final page, so the stream still opens and the source reports a length. A short 0.3-quality tone would give too few pages to tell scattered holes from a run of them. So I encode 400000 frames of seeded `minstd_rand` noise at quality 1.0. That gives many data pages, and the test comment says it gives many more lost pages, scattered, than the run of holes that ends a stream. Seeding keeps the bytes the same on every run. `EncodeOgg` has to take a quality argument, defaulting to 0.3 so other callers don't change. The row expects the stream to open, with no too-long message.

For the assertion, I make the reference skip holes too: the `DecodeWithOvRead` loop keeps going while n is positive or equals `OV_HOLE`, and appends only positive reads. The test then requires three things. The reference output is no longer than what the source returned. It matches the start of the source's bytes exactly. Everything after it is zero. Comparing against the reference, rather than checking only the length, catches a source that stops at the first gap and pads with silence.

The stricter check also covers the older rows. For "cut in the middle" and "damaged pages", the source must give at least what ov_read decodes, with only zeros after it. This change alone can't show whether the source already does that, so those rows need watching when I run it. The rows that fail to open stay as they are, because the comparison runs only when `opened != 0`.

I considered comparing only lengths, or counting holes. Neither shows that real decoded audio comes through past each gap, and that is the whole requirement. A byte-for-byte prefix plus a silent tail states it exactly and still lets the declared length run past the recoverable data.